Several widget test suites each carry their own small helper for finding a named child control, and the copies have drifted apart. One throws with the missing name, one checks with a gtest expectation and then dereferences anyway, one simply dereferences whatever it finds, and one takes a C string instead of a QString. A typo in an object name therefore shows up as a clear message in some suites and as a crash in others. Lookups by object name should behave the same in every widget test and fail with the name when the control is missing. Shared test headers should also be included by plain name.

In this disc dialog test, the fixture defines a member template `control<T>(name)` that calls `dialog.findChild<T*>(name)` and throws `std::runtime_error("no control " + name)` when nothing comes back. The fixture's accessors `titleField`, `coverField`, `lookup`, `addLink`, `closeLink` and `masteringItem` build on it, and so do a few test bodies, for the group box titles and the browse button. That version is sound. The disc insertion fixture has a static `control<T>(dialog, name)` that dereferences `findChild` without any check. The add dialog fixture uses `EXPECT_NE` and then dereferences a null pointer anyway. The print layout fixture takes a `const char*`. So the same mistake, a misspelt object name, gives a readable failure in one suite and undefined behaviour in another.

The root cause is copying. Each fixture wrote its own helper because none was shared, and each took its own shortcut. Patching the two weak copies would fix today's crashes but leave four definitions to drift again. I'd rather have one free function template, `child<T>(parent, name)`, in a shared test header `namedchild.h`. It should take the widget to search explicitly, because the fixtures hold different things: `dialog` here, `window_` in the print layout test, and a `DiscDialog&` passed into the script lambdas in the insertion test. A member template can't serve all of those. The function also has to accept a plain C string literal as well as a QString, since the print layout test passes `"ListView1"`. A miss should end the test with the object name in the message, as the throwing version here already does. That is better than an `EXPECT` followed by a null dereference.

In this file the change is mechanical. I delete the member template and route every lookup through `child<T>(dialog, ...)`. That covers the five accessors, the `RadioGroup1` lookup inside `masteringItem`, the two group box title checks, and the `filenameeditButton` lookup in the browse test. `masteringItem` still indexes the radio buttons with `.at(item)`, so an out-of-range index keeps behaving as it does now; the new helper only guards the named lookup. `findChild` searches recursively, so results stay the same as long as the object names are unique within the dialog, which they probably are. While I'm editing the includes, I'll switch `../common/wholetexts.h` to plain `wholetexts.h`, matching how the other test helpers are included. That depends on the common test directory being on the include path, which still needs a look in the build setup.

The other suites need the same treatment: add the include, delete the local helper, and pass the owning widget at each call site. The add dialog and print layout fixtures keep their thin wrappers such as `edit`, `pickList` and `table`, now built on the shared function.

For tests, the existing disc dialog, disc insertion, add dialog and print layout cases must all still pass unchanged. That shows every object name still resolves to a control of the requested type. Ideally a small test of the helper itself also pins down that a missing name, or a name whose control has the wrong type, fails with the name in the message rather than crashing.